The constant-weight vector cells path in the blit code has a dedicated 512-bit kernel for mixing a source row into the destination wherever the cell row says to draw. This kernel measured no faster than the AVX2 kernel that does the same job. It is extra code to maintain and test for no gain. The goal is to use the AVX2 constant-weight path on every machine at vector level 2 and above. The output must stay byte-for-byte the same, and the comments should say why no 512-bit form exists.

Today, in the constant-weight branch of VectorCells, level 3 and above call Avx512MixOn on the whole row and skip to the next row. Level 2 calls Avx2MixOn, which returns how many bytes it handled, and k->mixw with a total of 256 finishes the rest. Avx512MixOn steps 64 bytes at a time. For each step it tests the draw row for nonzero bytes, mixes with MixConst64 and blends the result with the old destination before a full store. The tail uses a bzhi mask, so nothing past n is loaded or stored. The 512-bit form measured no faster than the AVX2 one, so it only adds code.

I am dropping it rather than tuning it. The code only suggests one other route, forcing full-width stores the way the whole-step loop already does, and that already did not pay off. Level 3 machines can run the 256-bit instructions, so the simplest dispatch is a single expression: done is Avx2MixOn's return value when level is 2 or more, and 0 otherwise. The mixw call then finishes from done, as it already does at level 2. The "continue" goes away, so every level from 2 up now runs the same two-step tail. The comment above the row loop should say that only the AVX2 path takes the constant route, and that its 512-bit form measured no faster, so nobody adds it back without measuring.

In this file, MixConst64 exists only to serve Avx512MixOn, so it goes too. The comment on MixWipe64 used to explain itself by pointing to MixConst64. It now needs to explain the trick directly: a high-half multiply of a byte moved to the top of its 16-bit word gives the product shifted right by 8. The even bytes get there by a shift up and the odd bytes by masking them in place. Avx512MixW and MixWipe64 keep their current behaviour. The declaration of Avx512MixOn and its comment leave the header. I still need to search for any other caller, test or benchmark that refers to Avx512MixOn.

A test should compare the constant-weight cells output at level 3 against the scalar path for several widths. It should cover widths below 32, at 32 and 64, and with odd tails, and use draw rows that are all zero, all set or mixed. This pins down that the AVX2 return value plus the mixw tail covers exactly n bytes. It also pins down that bytes with a zero draw value are left unchanged.